This header doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, the trailing comments in PageWindow have extra padding, and the const operator[] in PlotPoints is one overlong line. The header should match the house style so it reads consistently and doesn't produce noise in later edits. Behaviour must not change.

The header declares kPageSize, the PageWindow struct with pageFirst, pageCount and pageBrowsing, and the PlotPoints wrapper around an array of kPageSize + 1 points. All of that is correct. Only the layout drifts from the style used elsewhere. A sibling source file opens its namespaces with the brace on its own line, and I want this header to match. The trailing comments on the PageWindow members are aligned with two spaces where one is enough. The const operator[] overflows the line length, so I split it into a braced body. The non-const overload stays on one line because it fits.

No other approach really comes up. This is whitespace and brace placement only, so nothing semantic is up for choice. The member defaults and the comments' wording must stay exactly as they are. Both operator[] overloads must keep using .at() with the same cast. There is no new behaviour to test. The existing build and tests passing unchanged is the check. Running the formatter again afterwards should produce no further edits.